The simulator's command line can only spoil read replies one way: --garble flips a bit in the address byte. We also need to test how the program copes when a reply arrives with a bad letter or a bad bank byte, when a reply is one byte short, and when a stray byte turns up in the middle of a reply. Each should be selectable from the command line, the same way the existing line faults are, so that runs stay repeatable under --seed.

Today main's option loop maps --garble to o.GarbleEvery and nothing more, and unless the live command picks another byte the simulator flips the top bit of byte 2, the address. The simulator side now has GarbleByte, LoseByteEvery and StrayInsideEvery in TSimOptions, and the live command set already has "garble N [letter|bank|address]", "lose N" and "inside N". The start-up options should match. I will add --garble-byte, --lose-byte and --stray-inside, and describe all three in Usage. The byte names are the same words the live "garble" command takes, so a user learns one vocabulary. The simulator clamps GarbleByte only in SetGarbleEvery, and the struct set from the command line probably does not go through that setter. So I parse the word myself in a small GarbleByte helper that maps letter, bank and address to 0, 1 and 2. Any other word calls Bad with a clear message, and I never pass an arbitrary number through. The helper's default of 2 after Bad only keeps the compiler happy, and probably Bad exits anyway.

The two counts go through Number and a cast to int, as --garble does. A test should check three things. --garble-byte letter with --garble 1 spoils byte 0. --lose-byte 1 shortens every reply by one. --stray-inside 1 puts a 0x55 byte somewhere strictly inside each reply. A bad --garble-byte word should be rejected.